TFileComparison's row accessors don't agree on argument order. Most take (row, side), but DisplayText, GetSegments and Isolate take side first. Call sites mix them up easily, because both arguments are plain ints and the compiler can't catch a swap. Make the three follow the (row, side) convention.

In the header, IsMissing, LineNumber and LineText already take (int i, int side). So do CopyLine and InsertLine, going by the tests. DisplayText(side, i) breaks that pattern, and it even calls LineText(i, side) internally. GetSegments(side, i, lineEnd, target) and Isolate(side, firstRow, lastRow) do too. With two ints next to each other, a swapped call compiles without complaint and quietly reads the wrong row. That is the real hazard. I'm reordering these declarations and their definitions to put the row first and the side last. I'm not adding a strong type for side, because that would touch far more code. Isolate ignores its side parameter, so for it the change is purely about the signature. GetSegments keeps lineEnd and target as trailing out-parameters.

Every caller has to be updated, and each one must swap both arguments together. The existing tests in RowQueriesAndResults, SegmentCacheKeepsAtMost2048Rows, DeleteThenUndoShowsTheLineAgain, RedoMakesThePlaceholderWithTheFilesLineEnd and the Isolate tests need updating. Their unchanged expectations then show that behaviour is the same. Other callers, probably UI code, still need a look. The sync Execute call is being regrouped into per-side structures in the same spirit, since its long positional parameter list had the same confusion.